Creating a 7z archive at any compression level above 0 runs LZMA2 on a single thread, one file at a time. Large files therefore compress much more slowly than they need to on machines with more than one core. Compression should use a second core where one is available. The archive must still be a normal 7z archive that other readers accept, both with and without a password. Memory use at the highest presets must stay bounded. Level 0 (store) should keep its current behaviour.

Today `Writer::add_file` sends every file through `write_folder_data`. That call reads the source and compresses it into one folder record, and the record is pushed onto `folders` as soon as it returns. Everything is sequential: the reading, the LZMA2 encoding, the optional AES layer and the CRC. I want to keep that path for level 0 only. For any other level, files will go through a block pipeline that can encode more than one block at a time.

The format lets me split the work. I split a file's data into blocks and encode each block as a complete LZMA2 stream. Each stream ends with a 0x00 end mark. If I drop that byte from every block and write a single 0x00 when the folder ends, the chunks join into one LZMA2 stream. I expect each block's first chunk to reset the dictionary, so a decoder reads the joined stream as one. The header stays the same: one LZMA2 coder with one property byte. That property byte comes from the preset's dictionary, clamped down to the size hint and up to `LZMA_DICT_SIZE_MIN`. Each block except a file's last is at least 1 MiB and no smaller than the dictionary, so blocks don't lose much ratio to the split. I check the trailing 0x00 and fail with an encoding error if it is missing, because the whole joining trick depends on that byte.

The pipeline gives its output back in order through a callback, and each output carries a tag: folder index times two, plus one for the folder's end. In `write_block` I look the folder up by index, not by reference, because later files can reallocate `folders` while earlier blocks are still in flight. The first write for a folder sets up the counting writers, plus the AES writer when a password is set, using an IV I generate when I create the record and store as `iv` on it. The end tag writes the shared end mark, finishes AES, records the packed count, and resets the state for the next folder. The end tag can arrive after `pipelined_file` has returned. So the CRC and total size are set right away, while `pack_size` and the AES coder's unpack size come in later. I put the plain total at the front of `unpack_sizes` so the order is right whichever one lands first.

Worker count is the minimum of two and `hardware_concurrency`, with a floor of one. Presets 8 and above get a single worker, because each encoder at those presets needs several hundred MiB. One pipeline serves every file in the archive, so a second file can start while the first is still finishing.

`finish` has to drain the pipeline before it writes the header, since that is when the last pack sizes become known. After that the pipeline is reset. Edge cases: a file whose size is an exact multiple of the block size ends with an empty block, and I skip that block instead of submitting it. The first buffer that was already read for format detection becomes the start of the first block, so its bytes count toward the CRC and the total. A read error stops the loop partway through a folder, and the caller should probably not carry on writing after that.

Tests should round-trip files that span several blocks, and files exactly at a block boundary, at several levels. They should cover the password case and archives with several files, and check the CRCs and sizes that are read back. If an outside 7z reader is available, it should open the output too. Level 0 output should be compared to make sure it has not changed.